In the Styles view, the user can't bring styles in from a file. The standard-styles button does nothing. In the styles tree's pop-up menu, the entry for importing a style interchange file is greyed out. The user should be able to re-import the shipped standard styles, and after the warning those styles are replaced, not added a second time. The user should also be able to pick an .nvs style file, choose styles from it in the import window, and have them added.

Today the styles controller routes only btnNewNote and the new-note keys in the Styles view. Nothing handles btnStdStyles, and it is probably not in the list of known command names either, so I'll add it there. In showStyleMenu, every entry at or past StyleMenu::kMakeInterchange is disabled by `index < kMakeInterchange`, so kImportInterchange can't be chosen. An import path already exists: importStyleFile(path) opens the import window as a modal dialog and returns whether it was accepted. The two features only have to get a path and hand it to that function.

For the standard styles, I take the path from StandardStylesPath on the app dir. If the file is missing, I show a message naming the missing file rather than opening an empty import. For the pick, I ask the port for a file in Open mode, titled "Select Style Interchange File", filtered to *.nvs with an All Files choice. It starts in the LastImportDir setting under the "NVS Files" section, with the data set path as the fallback. When the user picks a file, I write its directory back only if it differs from the last one. An empty path means the user cancelled, and I return. In the menu, I invert the enable test to `index != kMakeInterchange`, so only writing a style file stays off. I send kImportInterchange to the new handler instead of PopMnuTlStyle, because the import needs the pick step first.

The test should pin both paths. Re-importing the standard file with an Ok answer leaves the style count unchanged, which proves styles are replaced and not doubled. Opening the pop-up menu on a tree item, triggering entry 9 and checking one style in the import window adds exactly one "Recipe" style. The test should also confirm that the file prompt was shown with that title.